Several test fixtures built on the shared match-stage test base each keep their own question bank: a unique pointer plus the teardown code that resets it before the context shuts down. One test even keeps a bank as a local variable. Every new suite that needs questions repeats this, and getting the teardown order wrong is easy. The base fixture should own the context's question bank, let a test swap in a fresh set of questions (the first current) in one call, and release it before the context shuts down. Derived fixtures then drop their copies.

Today the base fixture's TearDown clears the round rules and shuts the context down, and knows nothing of a QuestionBank. Three derived fixtures build their own: a member unique pointer, a make_unique call with a vector of TestQuestion, and a TearDown override that resets the bank before calling the base TearDown. The round-rules fixture and the screen-answers fixture also reset and rebuild the bank by hand in the middle of a test to switch to a different question set. The phase-step test builds one on the stack. The pattern is the same everywhere. The only thing that matters is that the bank is gone before context.Shutdown().

I will move the bank into the base fixture as a unique pointer and add UseQuestions, which takes the questions and rebuilds the bank. I reset the old bank before constructing the new one, rather than assigning directly. A plain assignment would build the new QuestionBank while the old one is still registered with the context, and destroy the old one afterwards. That order could undo the new bank's setup. TearDown resets the bank after clearing the round rules and before Shutdown, so derived fixtures can drop their own resets and members, and one drops its TearDown override entirely. The phase-step test switches from its local bank to bank->Reload.

While I'm in this file I'll tidy two things. LoadShow is only called from Enter, so I fold its body in. Its structured binding named "file" would shadow Enter's parameter of the same name, so I rename it to sequenceSource. Character(name) only exists to serve Member(i), so I inline it. Any other caller of Character or LoadShow still needs a look before removing them. The memory include moves here from the derived files.

No new tests are needed. The existing suites exercise the bank through UseQuestions, including the mid-test swaps, which check that replacing a bank works. A teardown with no bank is covered by fixtures that never call UseQuestions, since resetting an empty pointer does nothing.